BEND, PWM and MIRROR still fold back a lot of energy under the harmonics. Each of them makes the phase change speed abruptly, which puts a corner in the read wave, and that corner's partials fall off slowly. When BEND, PWM or MIRROR is the only warp in use (the other slot OFF or at zero), the oscillator should smooth those corners the same way it already smooths the restart's jump. The reference render that the tests check against must model this too, so that it agrees with the engine. The aliasing bounds for these warps can then be tightened.

The reference render already handles the cycle restart. When the next phase passes 2^32, it adds (1 − d)²·q to the current sample and leaves −d²·q owed to the next one. That removes the step, but it does nothing about the warps' corners, where the output keeps its value and only changes slope. For a lone BEND, PWM or MIRROR I want the next integration up: with delta the change of slope per sample and d the fraction of the sample before the corner, the current sample gets delta(1 − d)³/6 and the next one gets delta·d³/6. The engine probably gets a matching pass, so the reference has to do the same arithmetic or the comparison tests will drift.

First I decide which slot is "lone". Slot 1 counts as absent when its type is off or its amount is ≤ 0, and then slot 0 is the candidate. Otherwise, if slot 0 is absent, slot 1 is the candidate. If both are active, nothing is smoothed. I compute the slope the way the read does it. I take the phase quantised to 32 bits and then to the table index, difference the neighbouring samples of frames f0 and f0 + 1, blend them by t and scale by the level size so the result is per cycle. Multiplying by c, the cycles per sample, turns that into a per-sample change.

Each warp has its own corners. BEND has a corner only at the restart. With p = 1 + 7a, the speeds one sample either side are c^(p−1) and (1 − (1 − c)^p)/c. PWM has corners at the restart and where the phase crosses w = 0.5 − 0.49a, and the speed ratios are 0.5/w and 0.5/(1 − w). I skip PWM when w < 2c, because then the pulse is narrower than two samples and the corners would overlap. MIRROR has corners at the restart and at the crossing of 0.5. Its restart term mixes slope(0) with slope(1 − a) scaled by (1 − 2a), and its midpoint term is slope(0.5)·(−2a). The crossing fraction d is (mark − y)/c, and at a restart it is the same dWrap the jump uses.

One detail matters here. The owed term has to be added to, not assigned, because at the restart the jump correction has already been stored in owed[i]. The test should pin down BEND at 100 and 40, PWM at 50 and MIRROR at 100 and 50 with tighter bounds. PWM at 100 keeps its bounds, since its pulse is so narrow that the skip condition applies at most of the measured pitches.